Scanning a large project spends much of its time rewriting every path key into normal form, even though the listing's own keys are already clean and only directories added through WP_SCAN_DIR_ADD bring in forms like "./" or "..". A second problem: when an added directory does not exist, the scan does not report it and instead seems to treat it as the project directory. Scans of big trees should be noticeably faster, and a missing added directory should show up as a scan error.

Today scanProject lists the project with lsFsWP, then calls lsFsWP once more for each entry from expandDirAddList, passing the entry as the directory argument. Judging by how a missing entry behaves, lsFsWP probably expands that argument again and falls back to the project directory when it resolves to nothing. The entries are already expanded, so I list each one as a literal path through lsFsPaths with a single-element list. A missing path should then be reported in counters.errors, which goes through the existing "Scan error messages" log.

After listing, the loop copies every key from found, runs pathNormalise on it, and emplaces it into p.scanAll. On large trees that means one string copy and one normalisation per file, almost always for nothing. I add a cheap check that returns true only for the forms pathNormalise would change: a leading "./" or "../", a bare "." or "..", backslashes, "//", an inner "/./" or "/../", or a trailing "/." or "/..". I still need to compare this with pathNormalise to be sure it covers every rewrite. Clean keys are moved into p.scanAll by extracting the map node, with no copy. Only the rare remaining keys are copied and normalised.

On duplicates: emplace and node insert both leave an existing key alone, so when a normalised key matches one already placed, the entry placed first still wins, as before. Because found is walked in key order, which entry that is depends on how the raw keys sort. Tests should check three things: a missing WP_SCAN_DIR_ADD entry produces an error and does not duplicate project files; keys with "./", "..", "//" or backslashes come out normalised; and clean keys pass through unchanged. The sub-project lookups elsewhere get their own speed-ups alongside this.